The series run command can only export to csv, json or html. Users who work with gridded or scientific tooling want a netcdf output as well. When `--format` is given without a value, the error message should list netcdf among the accepted formats.

Today, `--format` with nothing after it produces "il manque le format (csv, json ou html) apres --format". This test in the CommandTable suite pins down that exact wording. Once netcdf becomes a valid format, that message would tell users about only three of the four choices. So the text the option table gives for what `--format` expects has to become "csv, json, html ou netcdf". The ordering and the French "ou" before the last item follow the existing style.

The test table only checks the message. The real work is elsewhere and still needs a look. The format is probably parsed into an enum or checked against a list, and it needs a netcdf case. It also needs a writer that produces the file, and the error text listing valid formats may be built separately from this message. Those should all change together so the message never promises a format the parser rejects. Besides updating this expectation, a test should cover that `--format netcdf` is accepted and that an unknown value is still refused.